The runtime's value type cannot hold a Decimal. Any code that receives one has no correct place to put it, so it ends up as a lossy Double or is refused. The value type also has no way to say whether two values are equal the way the language's "=" decides it. The only comparison is type-strict, so Integer 2 and Double 2.0 count as different. Callers need Decimal held as its own number type. They also need one shared comparison with the runtime's "=" semantics, so each caller stops inventing its own rules for Booleans, dates, Null and Empty.

Today Variant's Storage lists the empty state, Null, bool, the integer widths, float, double, Currency, QDateTime, QString, ObjectPtr and VArrayPtr. VarType has no Decimal code. The only equality is operator==, which, judging by its visitor, compares only values of the same alternative. I want Decimal as a full alternative at code 14. I append it at the end of Storage, so the existing alternative indices stay put and type() only needs one new case mapping to VarType::Decimal. It also needs a constructor from const Decimal&. isNumber has to count Decimal so IsNumeric and arithmetic treat it as a number. toDouble can reuse the Currency branch. toLongLong and toCurrency go through toScaled(0) and toScaled(4), and they raise overflow when the value doesn't fit rather than truncating.

For equality I'm not loosening operator==. Tests and containers rely on it being type-strict, and loosening it would silently change them. Instead I add a free function, valuesEqual, documented next to the class. Null, Empty and arrays equal nothing, themselves included. Text only equals text, exactly and case-sensitively, so "2" is not 2. Objects compare by identity. Two dates compare by instant. For mixed numbers I scale whole numbers and Currency into an __int128 and compare exactly. That way two 64-bit values just past 2^53 don't collapse through a double. A Single or Double on either side falls back to Double comparison. A Boolean takes part as -1 or 0, and a date against a number uses its serial. Whether Decimal is handled in the exact scaled path still needs a look.

The tests should pin down several cases in both argument orders. Integer 2 against Long, Double and Currency 2 must be equal, and Byte against LongLong likewise. The 2^53+1 pair must stay unequal. True must equal -1 but not 1, and False must equal 0.0. Text must be case-sensitive, and "2" must not equal Integer 2. A date must equal itself and its serial. Null=Null, Empty=Empty, Empty=0 and Null="" must all be false, while Nothing equals Nothing. The tests should also check that operator== still says Integer 2 differs from Double 2.0.